Opening the Options dialog can rewrite the mark folder and the eight marks in the settings file even when start-up left them alone. It decides for itself what counts as a correction. It rewrites every mark whose stored text differs from the parsed value, and it rewrites the folder whenever the stored path resolves to the folder in use. This can change settings that the user or another running copy wrote. The dialog should write back exactly the corrections start-up made, and nothing more. Its corrections should also be saved together, with at most one failure report.

Today `Rd_Option_Form` copies `s.mkFld` and `s.ysMark[1..8]` from the start-up settings and then builds its own write-backs. It always calls `writeBack` for `mrk1` to `mrk8` with the parsed mark. It also writes `mkfld` when the stored text is empty or when `pathFromIni` of it equals the folder in use. `writeBack` only queues a key whose file text differs, but that comparison is against the text. So a mark or folder that start-up read as valid, yet which is spelled differently from its normalised form, gets rewritten just because the dialog opened. That breaks the promise in the comment above `writeBack`. The rule also lives in two places, and the dialog's copy can drift from the start-up logic.

The start-up settings already carry the list of corrections they decided on, in `s.writes`. I want the dialog to reuse that list and stop recomputing it. I filter it to the keys this form owns: `mkfld`, and the keys starting with `mrk`. Each goes through `writeBack`, which keeps the guard against rewriting text that already matches. If start-up has already saved its corrections, nothing is queued. The filter is by key name only, so I still need to check that no other section in `s.writes` uses a key starting with `mrk`. To pass `IniKey::section` straight through, `writeBack` takes a `QString` section. The existing call sites then use `QStringLiteral` instead of `const char*`.

In `TfrOption::FormCreate` the queued writes currently go one key at a time through `writeKey`, stopping at the first failure. I replace that with a single `writeKeys(f.writes)` when the list is not empty. `writeKey` itself becomes a one-element `writeKeys` call, so single and batch writes share one failure path. Separately, `storeio::errnoText` is only a wrapper around `sysReason`, so I drop it and call `sysReason` directly at its users.

Tests should check four cases. A file whose marks and folder are valid but textually non-canonical gets no writes on opening the dialog. A missing or empty mark gets exactly the value start-up chose. A configured folder that does not exist right now is left untouched in the file. And all dialog corrections land in one write.